Gradient fills issue a great many one-row, single-colour fills, and each one pays too much fixed cost: building the one-rectangle clip region, mapping the rectangle to the surface, and filling the row. Such fills should get cheaper while producing the same pixels.

Today `Region(const RECT&)` and `set_rect` are defined out of line in this source file. The constructor just forwards to `set_rect`, which clears `m_many`, stores the rectangle in `m_single`, and sets `m_single_count` from `rect_is_empty`. Every tiny fill builds a one-rectangle region, so that is a function call that cannot be inlined for very little work. I am moving both bodies into the class definition in the header so callers can inline them. `rect_is_empty` probably lives only in this file's anonymous namespace, so the header instead spells out the test as `left < right && top < bottom`. I still need to confirm that `rect_is_empty` means exactly the negation of that; otherwise zero-width or inverted rectangles would change behaviour.

The rest of the same fast path changes elsewhere. `surface_rect` builds its result directly instead of calling `OffsetRect`. Solid fills that do not read the destination copy each row from a per-thread cached row, keyed by rop3 and pixel. Tests should pin down three things: an empty or inverted rectangle gives an empty region, a valid one gives exactly one rect, and `set_rect` on a many-rect region replaces it completely.